Each benchmark program carries its own copy of the loop that times repeated runs: it reads the steady clock, collects milliseconds and sorts them. The copies can drift apart. I want one shared way to time runs, so every benchmark measures and orders its timings the same way.

In the batch-lines benchmark, MedianMs times each call of `once` with `std::chrono::steady_clock`, stores the milliseconds and sorts them. It then returns the middle element, `ms[ms.size() / 2]`. The message-window benchmark has its own `Milliseconds` that does the same thing. The only difference is that it runs a `before` step and `QApplication::processEvents()` outside the timed span, and calls `QApplication::processEvents()` again inside the timed span after `run`. I will move the timing into a header that both programs include. That header needs a form taking only the timed call and a form that also takes an untimed `before` step. Both forms must return the times already sorted, because MedianMs indexes the middle element directly.

The draining of Qt events belongs to the message-window benchmark, not to timing in general. So its local helper becomes `DrawnMilliseconds`, which wraps the shared form. It puts `processEvents` after `before` in the untimed step and after `run` in the timed one, and its call sites are renamed to match. Neither file needs `<chrono>` any more. In the batch-lines file I should check whether anything else still uses `<algorithm>`. A test should confirm three things: the helper returns exactly `runs` values, the values are in ascending order, and time spent in `before` is not counted.